The test that checks the readings every Latin grammar gives keeps its cases as a long vector of structs inside the C++ source. Adding or fixing a reading means editing and recompiling test code, and the list is hard to scan next to the vowel-mark table, which already lives in a plain data file. I want these readings moved into a readable tab-separated table that can be edited on its own. The test must still check every row, keep odd inputs such as macrons, capitals and surrounding spaces, and fail loudly if a row is malformed or quietly lost.

Today `OffersTheReadingsOfTheGrammar` builds a `std::vector<Zeile>` in place. Each entry carries the typed input, the command, the dictionary words as a vector and the cell name. A helper, `enthaelt`, then looks through `analysis::bestimmen(..., alle=true)` for a `Deutung` whose `eingabe` equals `Eingabe{befehl, woerter}` and whose `grammar::bezeichnung(zelle)` matches. There are 22 such entries, including two for "amaverimus", "Rosā" with a macron and "  LAUDAT " with padding. The data is fine, but it is code, so it is awkward to extend, and it looks nothing like the vowel table that `EveryMarkedVowelIsThePlainVowel` reads from `UNIT_DIR "/vokalzeichen.txt"`.

I'll put the readings in a tab-separated file under `UNIT_DIR`. Both tests should read data files the same way, so I'll pull the line reading into a small shared header, `tabellenzeilen`. It returns the data lines of a file. The vowel test currently opens an `ifstream`, asserts that it opened, skips lines starting with '#', and counts rows by hand. That logic moves into the helper, so the vowel test can loop over the returned lines and compare `zeilen.size()` against 287 instead of keeping its own counter. The helper should still fail clearly when the file is missing rather than return nothing.

I'll split each line on tabs with `getline`, not `>>`. Tabs matter because the typed form can contain spaces: "laudati sunt" and the padded "  LAUDAT " must reach `bestimmen` exactly as written, not trimmed. The cell names and the word lists also contain spaces. The last field runs to the end of the line. If any of the four fields is missing, I `ASSERT_TRUE` with the raw line in the message. The macron form is fine as long as the file is UTF-8.

The word list is a single field now, so I won't rebuild a `std::vector<std::string>` from it. Instead I'll compare `d.eingabe.befehl` to the command and `analysis::woerter(d.eingabe)` to the field, which puts the comparison in the same rendering the failure messages already use. That means the file must list words exactly as `woerter` formats them, and I still need to check that format before writing the rows. With this in place, `Zeile` and `enthaelt` can go.

A silently skipped or mis-split line would make the test weaker without failing it. So after the loop I'll assert that exactly 22 rows were read, the same number the vector holds now. Any later addition then has to touch that count on purpose. Each failed expectation prints the whole line, so it is easy to find in the file.

While I'm in this file, I'll tidy `EveryPrintedFormFindsItsWord`. The ending patterns will be grouped under their command, and the nested seite/block/form check will move into a `pruefen` lambda that counts into `geprueft`. Behaviour should not change: the same nine ending sets and 20 rounds, a fresh random root for each set, the same match on `eingabe`, `zelle` and `seite`, and the same requirement that more than 5000 forms are checked. Outside these files, the build needs to make the new header includable by both tests and provide the new data file where `UNIT_DIR` points. I'll confirm both before relying on them.